The check that reports never-reached steps carrying a line or a picture walks the story's scripts in a fragile way. It can misbehave depending on how the collection of scripts is returned. Every played script's unreached steps should be reported reliably, with the same messages as today.

Right now reportUnreached walks story_.all() with an explicit iterator, calling all() once for begin() and again for end() on every pass, and reads it.key() and it.value(). That is only sound if all() returns a reference to one long-lived container. If it hands back a copy, begin and end come from different temporaries and the loop compares unrelated iterators. It also leans on Qt-style key()/value() accessors, which a standard map iterator does not have. A range-based loop with structured bindings over story_.all() calls all() once and keeps the result alive for the whole loop. It probably means all() yields pair-like entries, as a std::map does. That needs a look, because a plain range-for over a QMap yields only values.

The rest of the logic stays as it is. Scripts missing from reached_ are skipped, and a step is reported only when its number is absent from the played set and carriesSomething is true. A test should pin this down with one script that was played and has an unreached step carrying a line, which must produce "name number: never reached…". Next to it go an unreached step that carries nothing and a script that was never played, and neither may produce any report.